Every device the pinger checks is written to the database as a separate update. Under load this means many small writes, and a locked database stalls the loop on each one. Results should go in as batched commits that readers are not kept from for long. A failed commit should be retried once, and rows still pending when the server shuts down should not be lost.

Today PingDevices writes each attempt right away through PingWriter::write, which returns whether a row was affected. A DbError inside the ping try block is caught next to the ping errors. The loop then tracks FAttemptAnswered, serves waiting messages, checks PassInterrupted and rethrows through an exception_ptr. That is tangled, and it pays one write, possibly a lock wait, per device. Since the writer is moving to add, due, flush and discard with a transaction, I want the form to collect rows and commit them in one place. So I am dropping FAttemptAnswered. In its place come CommitRows, which retries once, throws on the second failure, and returns false when the pass should end; an FCommitFailed flag; and CommitBeforeClose, which the destructor calls before the connection closes.

Commits happen before a ping whose wait would push the oldest row past the batch limit, and again at the end of the pass. On an exception the writer's rows are discarded, so they come due again in the next pass. Tests should pin down several cases. Rows are batched. A single failure is retried. Two failures end the pass and the rows come back next time. A stop during a failed commit breaks the loop. Closing the form commits the pending rows.